Today the transformer calculation reads some of the user's typed text itself: the steel thickness is matched against the listed values as locale-formatted text, and the secondary winding count is parsed in the core code. The window therefore cannot check its own fields or tell which one is wrong. A core dimension, mains voltage, thickness, load voltage or load current that is zero, negative or not a number is not rejected before the calculation, with a Russian message naming the value. Separately, the diode reverse voltage is understated whenever the winding's peak voltage exceeds 1.5 times the load voltage.

Right now `SteelFillFor` takes the thickness text and a `NumberFormat`. For laminated and tape-wound cores it compares that text with `LocaleNumberText` of each listed item. For a toroid it parses the text with `LocaleParseSingle` and rethrows any failure as a `RuntimeError` saying the thickness must be a number. `ParseWindingCount` likewise turns the answer about the winding count into an `int16_t`, or nullopt, and treats overflow as an error. So the core library knows about locales and typed strings. Its only way to report a bad value is an exception that says nothing about which field of the window caused it. Nothing rejects a zero or negative dimension, mains voltage, load voltage or current before the arithmetic runs.

I want the library to take numbers and the window to do the parsing. `SteelFillFor` becomes `(CoreType, double thicknessMm)`. To keep the property the old code relied on, I convert the thickness to float once. A toroid compares it against 0.1f, and the listed thicknesses are compared as floats too, so a typed 0.1 matches the listed 0.1 exactly rather than failing on a double rounding difference. Comparing with a tolerance would be the other obvious choice, but the table entries are exact and single precision is what the report uses anyway. `ParseWindingCount` goes away. The window will need the upper bound on the count, so I expose it as `kMaxSecondaryWindings`, 50.

For validation I add `FindCoreFault` and `FindLoadFault`. They return the first value outside its domain, in the window's top-to-bottom order, and `FindCoreFault` tags it with a `TransformerField` so the window can focus that field. There are edge cases to handle. Every check is written as a negated comparison, so a NaN also counts as out of domain. A toroid skips c, and its inner diameter b must be strictly below its outer diameter a, and that fault is reported against B. The mains voltage and the thickness come after the dimensions. For a load, the voltage is checked before the current, and the message carries the winding number. The messages stay Russian, matching the rest of the report.

The reverse-voltage rule in `RectifierStep` is wrong as it stands. It uses 1.5 U from the voltage as entered, but the diode must withstand the peak of the winding voltage, √2 times `SecVoltage`. I make it the larger of the two. Up to 0.2 A, 1.5 U still dominates: with a 10 V load it gives 15 V against peaks of about 11.3 V and 14.1 V. From 0.3 A onward the peak wins. For example, a 14 V winding gives 19.79899. The header comment has to describe this.

Callers of the old `SteelFillFor` signature and of `ParseWindingCount` need updating, which is probably the window code. The tests lose their `NumberFormat` fixtures. The tests should pin down several things. The worked example's reverse voltage becomes 19.79899. The per-band table of the rectifier gets a reverse-voltage column. Steel fill is checked for each listed thickness as a double, including 0.1 on both sides of the toroid threshold, plus an unlisted value giving nullopt. The fault finders need tests for their ordering, for NaN, for the toroid b ≥ a case, and for returning nothing when every value is valid.